The command-line test launches the app binary through its own hand-written process setup. It builds an environment with the display variables removed, waits with a fixed timeout, checks the exit status and decodes output from local 8-bit. It also uses Qt string types throughout, and the splash-key test carries a hand-written label for every case. The tests should be leaner: run the binary through the project's shared shell-running test support, with plain standard strings. They must still check the same exit codes, the first stdout line and the stderr suffix. The suite becomes easier to read and keep up.

The splash test loops over tuples of a descriptive label, a `Qt::Key`, the text that key types, and whether it should close the splash at once. The label exists only to feed `SCOPED_TRACE`. The `CommandLine.AnswersWithoutAWindow` test builds a `QProcess` for each case. It copies the system environment and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, starts `QUORVANE_APP_BINARY` with a `QStringList`, waits up to 10000 ms, and asserts a normal exit. It then compares the exit code, the first stdout line and the stderr suffix, all as `QString`s decoded with `fromLocal8Bit`. That is a lot of machinery for four cases, and it repeats work the test tree probably already does through the `testing::RunShell` helper that returns a `ShellRun` with `status`, `out` and `err`.

I'll use that helper. `env -u` for each of the three variables gives the same stripped environment in one command. The binary path goes in single quotes, so a build directory with spaces still works. The arguments can then be a single `std::string` per case that the shell splits. None of the four argument sets contains spaces or shell metacharacters, so splitting on whitespace reproduces the old lists exactly. The alternative is keeping `QStringList` and joining it. That would still mean quoting each argument for the shell, which is more code than these cases need. The `"one log.txt"` case that really needs a space goes through `ReadCommandLine` directly, so the shell never sees it.

Moving to `std::string` means `usage` and the expected outputs become standard strings too. The stderr check becomes `err.empty() ? run.err.empty() : run.err.ends_with(err)`, which needs C++20's `ends_with`. I should confirm the project builds at that standard. The comparison is now byte-wise rather than through local-8-bit decoding. The expected texts are ASCII, so that changes nothing. Failure messages can stream `run.err` directly.

Some checks go away. The explicit `exitStatus() == NormalExit` assertion disappears. A crash would still show up as a status that differs from 0 or 2, assuming the helper reports signals in the usual shell way; I need to look at how `RunShell` reports that. The 10000 ms bound also goes. I should check whether the helper imposes any timeout, since a hung binary would otherwise hang the test rather than fail it.

For the splash test, I'll drop the labels and trace the key itself. An unscoped `Qt::Key` should stream as its integer value, which `SCOPED_TRACE` accepts. That is less readable but still pinpoints the case. One caveat is that `Key_Escape` appears twice, once typing `"\x1b"` and once typing nothing, so those two traces look identical. That is tolerable because the surrounding failure output differs, but I'll keep it in mind. The array can become a plain C array of three-element tuples. `<tuple>` and `<QProcess>` are no longer included here directly, so `std::tuple` must arrive through another header, probably the test helper's. I'll verify it compiles without the explicit include, or keep it if not.

The behaviour the tests pin down stays the same. `--help` exits 0 with the usage line first on stdout and nothing on stderr. `--version` after a log argument prints `Quorvane 1.1.3` and exits 0. Three positional logs, or an unknown flag alongside Qt's `-platform offscreen`, exit 2 with usage at the end of stderr. All of it runs without any display available. The splash test keeps all ten key/text/closes combinations.